Opening a file for reading, refusing anything that is not a regular file, and closing it again is repeated in several places, each with slightly different error text. A missing CSV file, for instance, says "for reading". These reads should share one path and report failures in one consistent form as FileReadError.

Today CsvFileReader holds a raw descriptor, fd_. It calls open_regular_file in its constructor, throws a plain std::runtime_error whose wording depends on errno ("cannot read" for EINVAL, "cannot open ... for reading" otherwise), fstats for size_, and closes in its own destructor. csv_file_text and for_each_line duplicate that logic, and read_regular_file already does the same job with its own closer. I want one owning type next to open_regular_file: ReadableFile. It opens or throws FileReadError through the shared failure helper, closes in its destructor, exposes fd() and size(), and offers if_there for callers that treat a missing file as "nothing". I prefer this to just calling read_regular_file everywhere, because CsvFileReader reads in blocks rather than slurping the whole file.

In the header, CsvFileReader gets a ReadableFile member in place of fd_. It drops its destructor and includes the files header. size_ is initialised from file_.size(), so file_ must be declared after path_ and before size_. It is. A failed fstat, or a non-positive size, now yields 0, as before. The constructor comment should name FileReadError. The "cannot open … for reading" wording disappears, so the CSV test must expect "': No such file or directory" for a missing file.